On a slow system, a round can end on a frame that was not presented. When that happens, the game redraws the field behind "Game Over", but the redrawn picture loses two things the frame had: the red hurt flash and the mouse pointer. The game-over screen should look like the frame it stands in for, flash and pointer included. A test should confirm this.

Today RoundConclude takes only EndFrame's result. When the round is over on a slow system and FrameParity has flipped to 0, it calls redrawField, which begins a frame and draws splats, enemies, posts, bullets and the score line. RoundStep draws the red tint from game.Flash after decrementing it, and only when Flash was above 0, so by game-over time Flash alone cannot tell whether that picture had a tint. The pointer is drawn by EndFrame from the position it sampled, and redrawField never draws it. I'll record the flash red RoundStep used in GameState, with -1 meaning none. I'm recording the value rather than recomputing it from Flash, because a Flash of 0 cannot tell a tint of red 0 from no tint at all. redrawField repaints that tint first, and last the pointer icon from display.IconSheet at the given position. RoundFrame passes frame.FrameMouseX/Y, which EndFrame has just sampled.

While touching Over, I'll replace the bare 0/1/99 with named constants, since 99 also doubles as the pause menu's Quit result. Callers of RoundConclude need the extra arguments, including the existing tests. A test should run both parities with a scripted mouse position and an icon sheet. On a skipped frame it should check that the redraw carries the flash and the pointer. On a presented frame it should check that the picture stays as it was.